The neighbour preparer's background worker caches optical flow at full frame size. For large frames such as 1920×1080 or 3840×2160, every cached flow is a large two-channel float image, and the cached fields get big. Cache the flow in a compact form while label carrying stays as accurate as before.

Today `RunStep` calls `carrier.Flow`, which computes the flow on scaled-down greys when the frame is larger than the area limit. It then resizes that flow back to full size and rescales it, and `flows_` keeps this full-size result. That expansion is only interpolation, so caching it wastes memory. I'll split `LabelCarrier::Flow` into `ReducedFlow`, which gives the flow at the size it was computed, and a static `ExpandFlow`, which scales it up to a frame size and returns it unchanged when the sizes already match. The worker stores only the reduced flow.

`NeighbourPreparer::Flow` then expands on retrieval. It reads the target frame's size while holding the lock. `WaitWhileComputing` probably releases the lock, so the `to` pointer found earlier may be stale, and I look it up again before using it. The resize and multiply run after unlocking, because they need only a copy of the Mat header and the size. The test should check at scale 1 and at a tenfold scale that the reduced flow stays within `kLargestFullFlowArea`, and that the expanded flow still carries the labels onto the moved square.